Undo and redo always leave the database marked as modified. That happens even when undoing brings the entries and columns back to exactly what was last opened or saved. So after saving, then making a change and undoing it, the user is still asked to save and still sees the modified state. The modified flag should track whether the current state matches the file. It should become clean again whenever undo or redo returns to the saved point.

Today OpenDatabase keeps its own m_modified flag. Several places set it. open() takes it from its argument, saved() clears it, and record(), undo() and redo() all force it to true. That last part is the flaw. The flag has no idea where in the history the save happened, so moving back to that point cannot clear it. A separate boolean is the wrong model. Modification is really a matter of position: is the history's cursor at the step where the file was opened or last saved?

So I drop m_modified and its setModified setter, and answer isModified() by asking m_history whether it is saved. The History has to remember the saved place. open() passes !modified when it clears the history, and saved() marks the current place as saved. I could keep the flag and try to fix it up in undo and redo, but that duplicates state that the history already knows and can drift.

One edge case is a saved place that has been discarded: a new step recorded after an undo drops the redo branch. That can probably never come back as saved, and History has to handle it. Callers of setModified need a look. The step's undo and redo now also take whether the result will be unsaved, which they get from savedAfterUndo and savedAfterRedo.

A test should pin down the saved place across undo, redo and the history's budget.